The player statistics window shows a table of goals, but users cannot export that grid. Other league tables need export as well. Users want to save or share the goal table from the player stats window, the same way other data can be exported.

ShowPlayerStats builds a PlayerStatsWindow, wires SetOpenGame so that a game opens its result details, and then runs the window modally. The goals table inside the window has no export hook, so its data stays on screen. The window is built on the spot and then exec'd, so the export has to be attached between construction and exec. Rather than expose a new accessor on PlayerStatsWindow, I look up its table view by object name, "sgGoals", with findChild<QTableView*>. Then I pass it, together with host.Context(), to a shared helper declared in GridExportDialog.h. The lookup depends on that object name being set where the window builds its table, and I still need to check that. The helper should also handle a null pointer, because findChild returns nullptr if the name ever drifts.

The same helper header gets an InstallGridExports(host) entry point, which is called from InstallLeaguePages after the statistics windows are installed. That covers the grids on the league pages. A test should open the player stats window and confirm the goals view is found and the export is offered. It should also confirm that a missing view does not crash.